The screenshot tour's new-stream step adds stream "17" through the dialog and photographs it in the row's open list. Then it throws the list away with Escape, so the tour never shows the new stream actually chosen and the row saved with it. The documentation should show that whole path through to the end: the stream picked from the list, the row posted with it, and a picture of the form afterwards. The teacher pick in the no-stream step uses a mouse click on the popup, which is fragile, and should choose its entry reliably too.

Right now newStreamDialog clicks the stream cell, types "17" into the dialog's LabeledEdit1, presses "Добавить", opens the streams combo and saves the "new-stream-in-list" shot. After that it calls hidePopup and sends Escape. So the row is left unchanged, and the step ends without the stream being used. postWithoutStream has a different problem. It picks another teacher by clicking the center of the entry's visualRect on the popup viewport. That depends on geometry and on the popup being laid out where the test expects. If the click misses, nothing reports it.

I want one helper that both places share. It sets the view's current index to the entry, presses Return on the view, settles, and then checks two things: the popup is closed and the combo's currentIndex equals the entry. If either fails, it throws Error. Picking with the keyboard does not depend on pixel positions, and the check turns a silent miss into a clear failure. The typed "17" also becomes a named constant. The dialog step and the findText lookup then cannot drift apart. If findText returns a negative index, I throw, because the new stream missing from the list is itself a failure worth surfacing.

After choosing, the row still has to be posted. Leaving the row does that. I click the discipline column of a different row: row 1 if the edited row is 0, otherwise row 0. That assumes the table has at least two rows, which the tour probably sets up, but it is worth a look. Then I require e.state() to be DatasetState::Browse, and I save "new-stream-chosen" showing only the form. I chose a row switch over sending Enter in the grid because leaving the row is what a user does. Whether the grid posts on that is something I am checking here rather than assuming.

The screenshot helper also changes. Windows with a border get a drawn title bar, while popups and frameless windows do not, so dialog captions show in the pictures. The combo popup is a Popup window, so the shots with the open list should not gain a bar. The tour run is the test. It should fail loudly if the entry isn't taken, the popup stays open, or the row doesn't return to Browse, and it should produce the new picture.